Every request for a static file resolves its path and reads the whole file from disk again, even for small files that are asked for constantly. Static and shared-text files are now to be answered directly on the I/O threads, so this repeated work sits on the hot path. Frequently served small files should be kept in memory and answered from there. The catch is that a change on disk must show up: a file edited in place, replaced by rename, or removed. Memory use must stay bounded, and large files should still be read per request.

Today `staticFile` runs `resolveStaticPath` or `resolveStaticPathBelow` on every request and then `readStaticFile` loads the whole body. Only the gzip output is kept, in `CompressedFiles`, keyed by path and checked by size and modification time. I want a second cache that holds the resolved file: canonical path, `StaticBody`, type, Last-Modified text and the gzipped bytes. A hit should then cost one `stat()`. It is keyed by folder plus web path and filled through a caller-supplied `load`, so the resolution logic stays in the server and the cache knows nothing of folders.

Size plus mtime is not enough to tell that the file is unchanged. A file swapped in by rename can match both, so `readStaticFile` also has to record `st_ino` and `st_dev`, and the check compares all four. It also requires `S_ISREG`. Stat on the canonical path cannot see that the web path now leads somewhere else, for example through a symlink or a changed folder. So an entry is trusted only within a second of `resolvedAt`. After that it goes back through `load` and every check of resolution. Loading happens outside the mutex, so two threads may load the same key and the later insert wins. That is harmless, because entries are immutable `shared_ptr<const File>`, and a caller still holding the old one keeps valid bytes. A null result, or a file over `kLargestKept`, is returned without being held, and the old entry is dropped either way. For bounds I just clear everything once 64 MiB or 4096 entries would be passed. An LRU would add bookkeeping to save only rereads.

Tests should show several things. An in-place edit of equal size is seen. A rename-replace is seen. A deleted file becomes not found. A file over the limit is never held. The byte count stays right when an entry is replaced.